The HEIF box reader can only report the primary image's orientation. It cannot say what kind of item the primary image is, so anything that needs to know what a HEIF-family file's main picture is coded as has to guess from outside. For example, it may need to tell an AV1-coded picture from an HEVC one, or notice a picture the decoder will not handle. We want the reader to report the primary item's four-character type from the file's item information, reading only the boxes. When the file does not state it clearly, the result should be nothing.

Today heifOrientation does all of its own work. It lists the top-level boxes, finds "meta", and lists meta's children past the four-byte full-box header. It finds "pitm" and "iprp", checks that pitm is long enough, and reads the primary item number as two or four bytes depending on pitm's version. Only then does it walk iprp for the properties. Finding the primary item type needs the same first half: meta's children and the primary number. I don't want two copies of that bounds-checked pitm parsing, so I'm splitting it into a helper in the anonymous namespace. The helper returns meta's children together with the primary number, or std::nullopt when meta or a usable pitm is missing.

heifOrientation then asks the helper and looks for iprp among the children, and still returns 1 whenever anything is missing. Before, a missing iprp, a missing or short pitm, or a short wide-id pitm all gave 1. They still do, so orientation results should not move. The only difference is the order of the checks.

The new reader looks up "iinf" among meta's children. iinf is a full box whose entry count takes two bytes at version 0 and four otherwise, so its entries start 6 or 8 bytes into the payload. I need at least 6 bytes before reading anything. For each child I skip anything that isn't "infe" or is shorter than its full-box header. Only infe version 2 and later name an item type. The item number is 2 bytes at version 2 and 4 bytes from version 3, followed by a two-byte protection index and then the type. An entry too short to hold all of that is skipped rather than read past its end. When the number matches the primary, I return the four type bytes. If no entry matches, or the entries are old versions, the result is an empty QByteArray, and callers have to treat that as "unknown".

The declaration goes in the header next to heifOrientation. The image-loading code now includes HeifBoxes.h, and I still need to check how it uses the type, probably to route or refuse files by what their primary item is. Tests should build small HEIF byte strings that cover:
- iinf at version 0 and 1, with infe at version 2 and 3;
- a primary number that matches a later entry rather than the first;
- a missing pitm or iinf;
- an infe cut short;
- an infe older than version 2.

Existing orientation tests should pass unchanged.